The per-area sound bookkeeping lives on the application object, alongside many other area-only fields. GameApp is becoming a crowded grab bag, and area state outlives the area it belongs to. The per-area sound play counts should belong to the area's own session state. Playing a sound should record its count there, and tests should read the counts from that session instead of from the app.

Right now PlayAreaSound takes only the GameApp. It reads app.gameState as a raw pointer, returns early when there is no state, when sounds are off, or when Ray is requested at a volume at or below kQuietestRay. Otherwise it bumps app.areaSoundsPlayed for the sound and plays the row's file on its channel. A static_assert also ties AreaSound::Count to GameApp::kAreaSoundSlots. I am moving the play counters, and probably ringSounds too, onto an AreaSession object. So PlayAreaSound needs the session passed in as well as the app. The app is still needed for gameState and channels.

The assert against kAreaSoundSlots goes, because GameApp no longer owns that array. The AreaSession field's size should be checked against AreaSound::Count wherever it is declared. gameState is now owned through a smart pointer, so the read becomes .get(). Every caller of PlayAreaSound has to pass the area session; the region and home-base scenes still need a look. The region test's helper should read area.soundsPlayed. It should pin down that a fresh arrival plays Arrival once, a return from a screen adds nothing, and a second fresh arrival brings the count to two.